Sending a message is one of the hottest paths in the window layer: painting and updates send WM_PAINT and frame paints to many windows. Today each send looks the window up more than once, each time in its own way, and the owner-thread path checks that the window exists and then reads its procedure separately. Sends should cost less and read the window's state consistently, while keeping their current results.

On the same-thread path, SendMessageW holds the manager lock and calls manager.windows.find with the handle cast to an integer to get the procedure. When the message goes to the owner through RunOnOwner, the lambda calls IsWindow and then GetWindowLongPtrW(GWLP_WNDPROC). Those are two separate lookups and probably two separate takes of the lock, so the window can be destroyed between them, and the procedure read may not match the existence check. The manager now has Peek, a slot lookup for a caller that already holds the lock, with no reference count. The paint code and the rectangle walks are moving to it, so SendMessageW should use it as well.

In both places I take the lock once, Peek the handle, return 0 when the window is gone, and copy window->proc out. I then release the lock before CallWindowProcW, because the procedure can re-enter and send further messages. The pointer Peek returns is valid only while the lock is held, so nothing may be kept past that scope. Tests should cover three things: a send to a destroyed handle still returns 0, a procedure replaced through SetWindowLongPtrW still receives messages sent from another thread, and a same-thread send still calls the window's procedure directly.